The game is silent: no sound plays during a battle, even though the match makes sounds such as the player's shots. Players want to hear it on the default sound device and turn it off with m. That choice should last to the next start, and a --mute option should start the game quiet. With no sound server, the game should still play.

Today MainWindow draws the match and drives its periods from battle_timer_. Nothing sends the match's sound anywhere. The FrontEnd interface also has no way to tell the front end that the player muted or unmuted. I am adding a pure virtual keep_muted to FrontEnd so the core can report the choice. That means every front end has to implement it. The headless front end and the test front ends get empty bodies. MainWindow writes the choice through QSettings, with "quenmar" as both organisation and application, under the key sound/off. A free function sound_kept_off reads it back, so main can mute the match before anything plays. Combining options.mute with the stored value keeps either source enough to start quiet.

play_sound creates a SoundOutput owned by the window and starts it. I still need to check that SoundOutput copes with a missing server and reports it in one line. A test should use its own sound server. It should check that clicked shots are heard, that m writes sound/off to the config file, and that nothing is heard afterwards. It should also check that the game runs when PULSE_SERVER points nowhere. The help window grows by a line for the sound key, so its expected size changes.